When I press Ctrl-C on the running view, it should end promptly and leave the device running. Today it can hang on the way out if the device link, a browser connection or the Settings app session is still busy. The process should shut down cleanly when it can, and otherwise give up after a short, fixed time.

After `sigwait` returns, `serve` calls `link.stop()` first. That sets `stopping_` and notifies, then joins the link thread before the server is even stopped. If that thread is busy, for example probably in a blocking bus call, nothing after it runs and the view never exits. There is also a wake-up race. `stopping_` is set without holding `mutex_`, so an event-stream waiter that has just tested the flag may miss the notify and sleep on, which keeps `http.join()` waiting too. I'll split `DeviceLink::stop` into `halt`, which sets the flag under the lock and wakes waiters without joining, and `stop`, which halts and then joins. The order becomes: halt the link so streams end, stop the server, join http, join the link, then close the session.

Any of those steps can still block, so I'll also start a detached watchdog. After `kStopTime` (5 seconds) it prints a message and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no destructors or atexit handlers run that could block again. A normal shutdown still returns 0.

A test should send SIGINT with a stream open and check that the view exits with 0 quickly. With the link held busy, it should exit with 1 after about five seconds.